The text-formatting helpers that turn melodies, tempo values and tokens into printable lines are named after another language's conventions (swiftDescription, swiftDebugDescription, swiftPrintLine). They are reached through the platform console header even when no console is involved. Non-platform code and tests, including the scan tests, should get these helpers from a neutral base location under names that say what they produce. The test null console should come from the test doubles. Printed output must stay exactly the same.

Right now the scan tests format melodies with swiftDescription and tokens with swiftDebugDescription. They use these for assertion messages and to check the last console line in survivesTextThatIsNotCleanUtf8, where console.lines.back() has to equal the described melody. The names describe where the format came from, not what it is. The helpers probably still live in the console header, which ties pure formatting code to the platform layer. Scan's melodyOf already prints the melody through console.print, and the tempo code formats floats through the same helper. So the rename has to happen everywhere at once.

I'm renaming swiftDescription to lineText, swiftDebugDescription to quotedLineText, and swiftPrintLine to diagnosticLine. I'm moving them into base/LineText.h rather than just renaming them in place, because then the tempo code, Scan and the CLI can format text without touching the console at all. This test file then needs base/LineText.h directly. It also needs doubles/NullConsole.h, since NullConsole appears to be moving out of the platform header along with the other test doubles.

The output has to stay identical, byte for byte. The tempo tests already pin this down: kInitialTime prints as "0.13" and the widened double prints as "0.12999999523162842". In this file, the not-clean-UTF-8 test should still check that the last console line equals lineText(melody), so what Scan prints and what the test expects stay in sync. The quoted form only feeds failure messages in countsOnlyU0020Spaces, so its exact escaping matters less here. It still needs a look wherever else it is used.